An archival (PDF/A-2b) export has to stay PDF/A after the finisher rewrites its title and creator. Today nothing reads the finished file's XMP packet back to check that it still declares the conformance part and carries the new title and creator. The XMP helpers need a way to read a property from a packet, in whichever form it was written, so the finished file can be checked and problems reported.

Today the XMP code can only write. UpdateXmpPacket replaces dc:title and xmp:CreatorTool in a packet, whether a property is written as an element or as an attribute of rdf:Description, and escapes the text as it writes. I want a reader to go with it. XmpValue(packet, name) should return the text of a simple property such as pdfaid:part in either form, or the first rdf:li of a language alternative such as dc:title. It should resolve character references and return nullopt when the property is absent. The archive check in the finisher can then compare what the finished file really declares against what it should. Searching for raw substrings would break on escaped text and on the attribute form, so the reader has to follow the same two forms the writer handles.

The test should pin down a round trip: write a title with &, quotes and Cyrillic, and a tool containing < and >, in both forms, then read back exactly the original strings. It should check that decimal and hex references such as &#50; and &#x416; decode and that an unknown entity such as &bogus; is kept as it is. It should also check that a longer name like pdfaid:partx does not match pdfaid:part.